The chunked-encoding test only covers a handful of level and method pairs: the default level for each method, plus -l1 and the top level for -lh5- and the top level for -lh7-. Its inputs are mostly text. The encoder's parsing is being reworked so that each level parses lazily or near-optimally, with its own block ends and chunk starts. The test should cover every level of every method, with all the external readers, including jlha's `lha`. It should also use inputs that stress a match finder, so that a wrong or thread-dependent stream is caught whatever level a user picks.

Today the test builds archives from members around the chunk size and checks two things. First, `sameForAnyThreadCount` confirms that one thread and four threads give identical bytes for five rows: -lh5- at level 0, 1 and kLzhMaxLevel, and -lh6- and -lh7- at level 0. Each of those rows also requires bsdtar and runs it on the one-thread archive. Second, `readers` hands five archives to lhasa, 7zz, bsdtar, unar and our own decoder: the default of each method, and the top level for the smallest and largest window. The file includes lzh_match_finder.h, which the encoder side is moving away from as the optimal parse is rewritten around a level description.

The gap is that levels now differ in more than a knob. I plan for 1 to 6 to parse lazily, with 6 the default, and for 7 to 9 to parse near-optimally. Each level has its own block ends and chunk starts. A bug at level 3 or 8 would go unseen with the present rows. The inputs are also too gentle: text barely exercises the cases where a finder goes wrong.

So both data functions will loop over -lh5-, -lh6- and -lh7- and over levels 1 to kLzhMaxLevel. Level 0 as "default" drops out; the default is simply level 6 inside the loop. The readers list also gains `lha`, since jlha is another independent implementation. The include changes to lzh_level.h, which is probably where kLzhMaxLevel lives now. I considered keeping a hand-picked table of rows, but every level is a distinct parse configuration, and the full cross product is the only honest coverage.

The bsdtar call inside `sameForAnyThreadCount` becomes redundant. The readers test already reads the four-thread archive at every level and method, and the two archives are byte-identical once the first check passes. I drop it along with the tool requirement, so the determinism check runs even where bsdtar is missing. A comment will note that the readers check the four-thread archives.

The new members each aim at one edge:
- Runs of one letter at lengths 255, 256, 257, 258, 511 to 513, 8192 and 65535 to 65537, each ended by a random byte, then 300000 zeros. These test long self-overlapping matches.
- Random patterns of period 2, 3 and 7, repeated and separated by random bytes.
- Copies of one random piece cut to 255, 256 and 257 bytes, each followed by a byte that ends the match. These hit exactly the longest match and one byte either side.
- Random blocks one byte short of, equal to and one byte over 8192, 32768 and 65536, each repeated once. These probe the distance limit of each method's window, since a repeat just out of reach must not be emitted as a match.
- Random stretches between text, which tests switching between literal-heavy and match-heavy blocks and how the block splitter and pricing adapt.

The test has to pin down three things for each level and method. The bytes must be independent of thread count. Every reader must extract the members intact, including these adversarial ones. Our decoder must round-trip them. The row count grows a lot (27 archive configurations times six readers), so archive building should stay cached per method, level and thread count as it is now. I'll check that the fixture still builds each archive once.